The Czech messages in the update flow's message boxes show up garbled. Captions such as "Spojení s internetem?" and "Nelze založit adresář", and the texts about the missing Zuta program, Windows 95 and the download folder, contain accented letters. They reach the message-box service as UTF-8 bytes taken straight from the source file, but the program works in the Czech Windows code page. The tests compare against the same UTF-8 literals, so they pass anyway. The boxes should carry correct CP1250 text, and the tests should check those exact bytes.

Today `ShowCannotStart`, `AskOnWindows95`, `ZutaIsFree` and the folder check in `RunUpdateFlow` pass plain narrow string literals to `MessageBoxes::Show`. The source is saved as UTF-8, so "ě", "í", "ž" and the other accented letters arrive as two-byte UTF-8 sequences. The rest of the program treats narrow strings as CP1250, which is what the `common/cp1250.h` helpers suggest. So the boxes show the wrong bytes. The tests in `UpdateFlowTest` use the same kind of literal for the expected values, so they compare UTF-8 with UTF-8 and can never catch this.

I could convert at runtime at every `Show` call, or save the sources in CP1250. The first scatters calls through the code. The second makes the files hard to edit and review. I prefer a literal suffix, `_cz`, in a small header, `common/cp1250_literal.h`. It turns a UTF-8 literal into a CP1250 `std::string`. Production code and tests can then spell the text the same way and get the same bytes. It is probably best to add the suffix only to literals that hold non-ASCII characters. Pure-ASCII pieces such as `","` or `"Program \"Zuta\" nelze spustit.\r\n\r\n"` stay as they are.

Two edge cases need care. In C++, when adjacent literals are joined and at least one has a ud-suffix, every suffixed piece must use the same suffix, and the joined literal takes it. So in the multi-line texts the unsuffixed ASCII first line gets joined and converted along with the rest, which is fine. The second case is mixed `+` concatenation, for example the download-folder message built around `download_folder_`, and the Zuta message built around `std::string(host->name)`. There only the literal parts are converted, and the runtime values are assumed to be CP1250 already. Probably worth checking where `download_folder` comes from. The same mismatch exists in the ELDP export, print hand-off and file-helper tests and their code, so those files get the same treatment, along with an include of the new header.

In this test file, each expected caption and text with accented letters becomes a `_cz` literal. That includes the `NotInstalledShowsCannotStartAndStops` text, which joins a plain ASCII line with suffixed ones. The expected values then pin down the exact CP1250 bytes that `Show` receives. Tests that only look at counts, started programs or sent windows stay unchanged. The Windows 95 test only checks the caption, so its body text is covered by the conversion only implicitly.